Names read from the project's files (palettes, groups, variables and text lists) are passed on at whatever length the file holds. A hand-edited or damaged file with a megabyte-long name pushes that whole string into the model and the tree windows. Every such name should be cut to its first 255 characters when the file is opened. Separately, files with tens of thousands of numbered sections (Variable1 … Variable40000) should load without section and key lookups slowing things down. Lookups must stay case-insensitive, and reads and writes must behave exactly as they do now.

Today the in-memory INI file indexes sections and keys in a std::map keyed by NameKey, a hash from IniNameHash plus a view of the name. NameLess orders keys first by hash and then by case-folded characters. Every ReadString, ReadInteger, ValueExists and WriteString call first looks up the section through FindSection, then looks up the key in the section's map. That costs two logarithmic searches per read. The loaders go section by section and read several keys from the same section in a row, so the same section is found over and over. The name readers (text lists, palettes, palette groups, variables, the variable document's groups and text lists) call ReadString with an empty default and keep whatever comes back, however long it is.

I want two things. First, one place that reads a name and caps it, so each caller doesn't have to remember to trim. I'll add a ReadName method on the file that looks the key up like ReadString does, returns an empty string when the section or key is missing (the same as the old empty default), and otherwise returns at most kMaxNameLength characters, set to 255. Second, faster lookups. I'll switch both indexes to an unordered_map with a NameHash that returns the stored hash and a NameEqual that rejects on a hash or size mismatch, takes an exact match as a fast path, and otherwise compares character by character through FoldCase.

I'm not reusing IniNameHash for the buckets. It may have other users, so I'll leave it alone, and I don't want a bucket table to depend on how well it spreads names that differ only in trailing digits. A file-local FNV-1a over case-folded bytes (IndexHash) gives a good spread for Variable1 … Variable40000. It must fold with the same FoldCase that NameEqual uses, or two names that compare equal could land in different buckets. Every index_ and section.index find and emplace has to switch to IndexHash together, because one leftover IniNameHash call would miss its entry without any error.

On top of the hash table I'll cache the last section found in a mutable lastFound_, since FindSection is const. The cache check compares sizes and then calls NameEqual with both hashes set to 0, so only the name decides. std::list keeps its element addresses stable when other elements are added, so AddSection can't leave the pointer dangling. EraseSection must clear the cache when it removes that section, and Clear must reset it as well. I still need to check whether LoadFile or anything else drops sections_ without going through those two paths, and reset the cache there too if so. The cut is by bytes, so it can split a multibyte character at position 255. That's acceptable for a guard against absurd input, but worth keeping in mind.

The header needs <unordered_map>, the NameHash and NameEqual types, a NameIndex alias, the lastFound_ member and the ReadName declaration. Whether <map> is still needed there is worth a look. The callers to switch are KoTextList::ReadIni, KoPaletteData::ReadIni, KoTextTable::GetListNames, KoPaletteProject::LoadPaletteFile, KoVariable::ReadIni (before KoCleanIdentifier runs), and the group and text-list loading in the variable document.

A test should write a .kvf and a .ktf whose group, variable and text-list names are a megabyte long, open them, and check that each tree node shows exactly the first 255 characters. The existing variable-file tests should keep passing, including the case-insensitive lookups, erasing a section and then looking it up again, and saving, which still has to write the files in tree order.